The print panel's preview is slow and memory-hungry with many records. Every option change re-renders the whole job, and the benchmark only times a full refresh, using a refresh counter on the panel and QPrintPreviewWidget's page count. We want a preview that draws only the pages in view, keeps a bounded set of rendered pages, and pulls pages from the card printer on demand. The preview benchmark should then measure two things for 10 and 200 records: how long it takes, after an option change, until the visible pages are redrawn, and how long it takes to scroll through every page. It should also report how many pages remain kept in memory.

Today the preview benchmark builds one stack-allocated RecordCardPrinter that both the preview and PDF paths share. It gives RecordPrintPanel a print callback, spins until previewRefreshes() is nonzero, toggles includeRecordNumber, and waits for the counter to move. It then reports the time and panel.preview()->pageCount() from QPrintPreviewWidget. That measures a full-job re-render, which is exactly the cost the new lazy preview is meant to avoid, so the numbers would stop meaning anything once the panel changes.

The panel now takes a page source as well as the print callback. RecordCardPrinter::previewPages(printer, some) returns that source, and it probably holds the printer by shared_ptr so pages can still be drawn after the benchmark's lambda scope. That is why the printer has to become a std::make_shared created per iteration for the preview path. The PDF path keeps its own plain RecordCardPrinter, declared after the preview branch returns. I wait on PagePreview::drawnPages() instead of a refresh counter, because "pages in view drawn again" is the event users actually feel. I take the preview through panel.pagePreview() and the count through panel.previewPageCount(), and drop the QPrintPreviewWidget include.

One edge case is that the preview only lays out and draws what is visible. The panel is resized to 900 by 700 before show so the visible set is deterministic and not dependent on a default size. After drawnPages changes I run one more processEvents so that any further visible pages queued in the same pass get painted before the refresh time is taken. The scroll pass calls scrollToPage for every page index up to previewPageCount(), with processEvents after each. It reports elapsed time and keptPages().size(), which shows whether the cache actually evicts pages.

A test should check that drawnPages grows after an option change and that previewPageCount matches the printer's real page count for the same options. It should also check that keptPages stays bounded after scrolling through a 200-record job rather than growing with the page count. I still need to confirm that previewPages rebuilds its layout when the accessory options change.